The encryption helpers still read string and name values from a PDF object's raw byte field. Object value access is moving behind an accessor, so this code no longer compiles. It needs to read through that accessor so encrypted documents open exactly as before.

Right now `get_string` returns `o->bytes` when the entry is a string. In `open_with_empty_password`, for version 4 or 5, the `StmF` and `StrF` names are read straight from `->bytes`, falling back to "Identity" before being passed to `crypt_filter_cipher`. `bytes` on `Object` is becoming a member function, probably so the object's storage can change without every caller knowing its layout. That means every direct field read has to become a call to `bytes()`. The resolver, the trailer ID and crypt filter name lookup in the object loader, and the font and CMap scanners are changing the same way.

This is a mechanical rename here. I leave the `is_string`/`is_name` guards and the "Identity" fallback as they are, so behaviour should not change. In the ternaries, both branches still yield a `std::string_view`, assuming `bytes()` returns one or converts to one; I still need to check its return type. I should also search the project for any remaining `.bytes` or `->bytes` field reads. For tests, the existing encrypted-document cases are enough. They should show that V4/V5 files with named and absent `StmF`/`StrF` still pick the same ciphers, and that `get_string` still returns string entries and ignores non-strings.